The device link cannot serve the dset files the main unit asks for unless they already sit in the work folder. Before an exchange, the tool should write those files itself from the key-replay listings, so that an upload delivers current data. Tests need a way to supply their own rows.

Today the data-set header owns the dset naming. DsetFileName(n) and kDsetFileCount = 10 cover dset-000.txt to dset-800.txt, then dset-9000.txt. WriteDataSetFile loops over those ten names and joins each file it finds after skipping its first kDsetHeaderBytes. The device link will now write the dset files before serving them, so it needs the same names. Rather than have the link include the app-level data-set header, I move the naming into a new unitlink/dset_exchange.h. That header becomes the single owner of the names and of the part count kDsetPartCount.

The data-set header includes it, and its loop uses kDsetPartCount, with the naming comment moved next to the loop. I have to check that the count is still ten and that part 9 still maps to dset-9000.txt, or the joined data-set.txt changes. A test should pin the ten names. It should also check that a request for dset-9000.txt gets a 404 when the listing is empty. Every other user of the old names also needs updating.